The terminal-driven CLI tests read the program's exit status by finding "EXIT=" on the screen as text. That check is loose: a search for "EXIT=1" also passes 129, 130 or 143. The helper that runs zorvane in a terminal should get a real numeric status, so tests check the true code.

Right now run_on_terminal waits for "EXIT=" with wait_for. Then it finds the first "EXIT=" on the screen and takes the substring up to the next newline as the status. That depends on where the marker lands and on what follows it. Also, wait_for now refuses any text that starts with "EXIT=". So the old call would fail every time, even if the exit code were correct.

TmuxTerminal now has exit_status(). It matches "EXIT=<n>" only as a line of its own, which is allowed to be indented, and returns the number as an optional int. I'll use that. I keep the helper's return pair of screen and status string, so callers don't change. A missing status becomes an empty string, and the EXPECT still prints the screen. I still take the screen after the status shows, so it includes the final output. Callers that compare the status string should still pass when they expect an exact code.